The transform-file scanner reads lines through the shared line reader, but once it meets a "t4" line it hands the stream to fscanf for the sixteen numbers. The two readers then share one FILE and do not agree. A NUL byte ends a line for the line reader but not for fscanf. A matrix line that outgrows the memory budget, or a failed read, is reported only as a generic read fault. The matrix numbers should be read through the same line reader, with the same results as before, and the reader's own faults should be reported.

Right now t4scan loops on read_line, cuts comments and looks at the first two tokens. On a lone "t4" it calls t4read(fp, t4), which runs fscanf(" %f %f %f %f") four times on the raw stream. When that fails it returns Fault::read. A file with no block is rewound and read the same way. That means one FILE is read by two readers. Whatever the line reader has taken but not yet handed out is probably invisible to fscanf, and fscanf's idea of a line ignores the NUL rule the rest of the code keeps. Its failures also lose their cause: a budget overflow and a short row both come out as Fault::read.

I want t4read to work on the line reader's buffer and keep fscanf's meaning. It takes the LineReader and a char **rest: the unread tail of the last line, or null to start on the next one. Each number is found by skipping white space and then calling scan_float, which parses in place and moves *rest forward. The skipping has to match what scanf does. It steps over scanf_space bytes. When it reaches the terminating NUL, it goes on to the next line only if the byte before it is the line's newline. A line that ends at a NUL, or an empty tail sitting at the very start of in.line, ends the input, because %f would see no number there. When read_line fails, the function returns false and in.fault says whether that was end of stream or a fault.

I considered keeping fscanf and syncing positions with ftell/fseek, but that fails on pipes and still leaves NUL handling and budget faults unequal. Parsing in place also lets t4scan treat whatever follows the sixteenth number as the next line. That matches what read_line would have returned after fscanf stopped mid-line, so a trailing "scale:" or comment keeps its meaning. The loop therefore takes rest as its line when it is set, and clears it before it reads tokens. The local that held next_token's cursor needs a new name now that rest means something else.

For faults, a failed t4read maps to in.fault when the reader recorded one, and otherwise to Fault::read. This applies both in a block and in the bare form after rewind. At the rewind, rest is null because the loop only breaks after a failed read_line. Whether LineReader reads cleanly again after rewind still needs a look. The header comment for t4read and t4scan must describe the new contract. Every other caller of t4read needs the extra arguments.

Tests should pin these cases down. Numbers spread over lines with blank lines and tabs, with the rest pointer left at " rest\n". A short row stops with -1, keeps the earlier rows and the start of the failing one, and leaves the rest at "# 7 8\n". Empty input fails. A NUL before the sixteenth number fails rather than reading past it. For t4scan, a budget overflow inside a block should report the reader's memory fault.